After a successful driver login we mark the login's TCP socket close-on-exec, so programs started later do not inherit a connection that may live for the whole run. Today every new connected socket that appeared during the login gets marked, to the server's port or, with no port known, to any port. Logins run on their own threads, so other logins or other parts of the process may open sockets at the same time. Those sockets are not ours to change. Only the login's own socket should be marked, and only when it can be told apart for certain. Otherwise nothing should be touched.

NewSockets records each descriptor and its socket inode when it is constructed. ForEach then walks the descriptors again. It skips any that are not sockets or that still hold the same socket as before. It keeps those whose peer port matches, where port 0 matches any peer, and runs an action on each one. SetCloseOnExec sets FD_CLOEXEC on every match and returns how many it changed. Shutdown calls shutdown(SHUT_RDWR) on every match. The current test AnUnknownPortMarksEveryNewConnection expects two sockets to two different listeners to both be marked.

That behaviour is wrong once logins run concurrently. DriverLogin starts Run on a detached thread. Run takes a NewSockets snapshot, calls SQLDriverConnect, and then calls SetCloseOnExec with the login's port. Any socket another thread opens in that window looks "new". If it goes to the same server, as with a second login, the port filter cannot tell it apart. If the port is unknown, nothing filters at all. Marking someone else's socket close-on-exec quietly changes what their child processes inherit. Shutdown has the same problem in a worse form, because it ends other connections outright. It goes too, along with its test. Any remaining callers of Shutdown need a look so they stop relying on it.

Setting the flag on every candidate and returning a count can't be made safe. No port filter, however narrow, tells two sockets to the same server apart. So I am replacing the action callback with a query, Inheritable, that returns the candidate descriptors. SetCloseOnExec acts only when there is exactly one. Zero or two or more means "cannot tell", and it returns 0 without touching anything. A descriptor that is already close-on-exec is not a candidate. It needs no change, and excluding it keeps an unrelated socket opened with close-on-exec from making a lone inheritable socket look ambiguous. A descriptor whose F_GETFD fails is also excluded rather than counted. The return value becomes 1 or 0, and Run ignores it anyway.

The edge cases follow from that rule. With the port known, one inheritable socket to the server alongside a socket to another port is still unique, so it gets marked. With the port unknown, that same pair is two candidates and neither is marked. Two inheritable sockets to the server mean neither is marked. No socket to the server means nothing changes. A reused descriptor number with a fresh inode still counts as new, as before. Because Inheritable returns a std::vector, the implementation file needs <vector>.

The test should be one parameterised case over counts rather than separate hand-written tests. Each case sets the number of new inheritable sockets to the server, the number of new close-on-exec sockets to the server, the number of inheritable sockets to another port, whether the port is passed, and the expected count marked. It needs ConnectLoopback to produce the already-marked sockets, asserted close-on-exec first. It checks the returned count and also counts how many of the inheritable descriptors actually carry the flag afterwards, so a wrong return value can't hide a wrong mark. The cases are two to the server, one beside a marked one, one beside one to another port, an unknown port with one, an unknown port with two servers, and none. Named parameters keep failures readable.